Today `sci2072 select --codes` quietly drops any requested letter that the chosen screen (or, without `--index`, the whole declaration) does not hold. A user who asks for a missing or wrong letter gets no warning. Each missing letter should be named on stderr. When none of the requested letters is present, the command should fail with a usage error rather than print an empty result.

Right now the select command resolves `--index` and rejects an index that names no record. Then it writes whatever letters the selection returns, as text or JSON. Requested codes that are absent simply never appear in that result. Nothing compares the codes asked for with the letters that came back, so a typo in `--codes` looks exactly like "no value".

I'll take the set `codes` and remove each `l.code` found in `*lettres`. For every code left over, I write a line to stderr. It gives the field name and record from `EntreeDictionnaire2072(code)`, which is why `dictionnaire2072.h` gets included. The line says the letter is not on the screen of the given `--index` (an empty index is printed as `''`, since `EcritIndexTexte` would otherwise show nothing), or, when no index was given, that it is on no record of the declaration. I return `kUsage` only when codes were requested and all of them are absent. A partial match still prints what was found and returns `kSucces`. An empty `--codes` keeps its current behaviour.

This assumes every code has a dictionary entry, because `d->` is dereferenced. I expect codes are validated earlier, but that needs a check. Tests should cover a partial miss (warning plus output, success), a total miss (usage exit), and the wording for both the indexed and the unindexed case.